Login in the Kelmoth client can hang almost indefinitely. The receive time-out only bounds each single read, so a server that sends its login replies one byte at a time, each byte arriving within that time-out, keeps Play waiting for as long as it likes. The whole login, from sending the first request to reading the second reply, should have one overall time limit. When that limit passes, Play should fail with the usual failure result and not wait on. A test should show that a server trickling its replies is abandoned once the limit passes.

Today Play connects, sends the login, then calls ReadReply twice, once after each request. ReadReply hands ReadLoginReply a callback that calls RecvAll. RecvAll loops on ws::recv until it has n bytes, and returns false only on a zero return or SOCKET_ERROR. Nothing in that loop measures total time. Every recv is bounded by the socket's receive time-out, but a peer that feeds one byte just inside that window resets the wait each time. The length of a reply therefore sets how long the caller blocks, with no upper bound.

I'll create one CDeadline of kLoginLimitMs (20000) in Play right after Connect succeeds, and pass it to both ReadReply calls. The limit then covers the whole exchange rather than each reply. A deadline per reply would quietly double the allowance. Shortening the receive time-out would not help at all against a byte-at-a-time sender. Connect keeps its own kConnectWaitMs wait and stays outside this limit. ReadReply takes the deadline by reference and passes its address into RecvAll. RecvAll gets a `const CDeadline*` parameter that defaults to nullptr. With a deadline it reads through RecvBefore, and without one it keeps the plain ws::recv. Callers that read stream data this way, if any, then keep their current behaviour. I still need to check how RecvBefore reports an expired deadline. It has to come back as SOCKET_ERROR or a result that makes RecvAll return false. It must not look like a clean close, or ReadReply would set `closed` and call ReportClosed for what is really a time-out.

The header needs a forward declaration of CDeadline, the new signatures, and the default argument. The test server needs a fault that trickles the login replies. That means a trickleMs setting and a SendReply that sends one byte at a time, pausing between bytes. The pause should end early if the server is stopping, so shutdown does not hang. Login should send its replies through SendReply.

The test should run on a manual clock advanced a thousand times faster than real time, with the server trickling a byte every 20 ms. Play has to return 1024, the failure result. The clock must show at least 20000 ticks, so the limit was actually reached and the failure was not an early exit. It must also show fewer than 200000 ticks, so the client stopped near the limit and did not wait for the reply to finish. The fixture's notify.failures should stay 0, which pins that running out of time is not reported as a stream failure.